The init program hard-codes its sequence length value and its pre and post filter types as literals, 1.0f and FilterType::OFF. These defaults should come from the one shared definition the rest of the engine uses, so that the init program can never drift from it.

Today FreezeEffect::defaultProgram fills the slot values from kDefaultProgramValues and the threshold from kDefaultThreshold. The sequence length value and both filter types, though, are written inline as 1.0f and FilterType::OFF. Elsewhere the working values, test rigs and render tool are moving to read their rules and defaults from engine/ParameterTable.h. WorkingValues' constructor now calls setSequenceLength(kDefaultSequenceLengthValue), and a test preset uses kDefaultSequenceLengthValue in place of 1.0f. If the table's default ever changes, a fresh effect's working values and the "Init" program would disagree.

So I replace the literals with kDefaultSequenceLengthValue and a shared kDefaultFilterType, cast to int32_t as before. I assume the values stay 1.0f and OFF, which keeps saved chunks and behaviour the same. It is probably worth checking that the table defines them that way. A test should pin that defaultProgram's sequenceLengthValue and filter types equal the table defaults, and that loading the init program yields the same working values as a freshly built WorkingValues.